The profile settings helpers can read and write integers, unsigned values and bounded text, but not floating-point settings. A float setting cannot be stored or read back with range checking. A stored value that is out of range or NaN should fall back to a default rather than reach callers.

This header declares small helpers over ProfileStore. There is ReadUnsigned with a default, ReadBoundedText that cuts stored text to maxLength, and ChannelKey for per-channel keys. None of them handles a float, so any float setting would need its own conversion at every call site. The store probably holds only integers and strings, so I keep a float as the 32-bit pattern of the value in an integer entry. That round-trips exactly, which a decimal string might not.

ReadFloatInRange takes lo, hi and a default. The default's pattern is the underlying read's default, and any value outside [lo, hi] falls back to the default. A stored NaN fails both comparisons, so it has to be rejected too and return the default. I'm making FloatPattern and FloatFromPattern public so callers and tests can convert directly. They should copy the bits, not use a numeric cast. WriteProfileFloat mirrors the read. The definitions still need adding in the implementation file. Tests should cover exact round-trips for negative, zero and subnormal values, that the lo and hi bounds themselves are accepted, and that values just outside the bounds, a NaN pattern and a missing key all return the default.